Find in Files ignores which window the search starts from. With several projects open, a search from one project's window also lists matches from every other open project. The same file can also show up twice: once when a linked folder lets the walk reach it under two paths, or once when it is open under one spelling of its path and found on disk under another. A search started from a project's window should cover only that project. From any other window it should cover every open project. Refreshing results and replacing should stay in the scope of the search they came from, and each file should be searched once.

Today the project-files provider takes no arguments. It collects the file-index readers and root folders of every open project, so `makeJob` and the worker always search all of them. `projectFiles()` is also called again from `updateFindResults` to drop results of closed projects, and from `doReplaceForItems` to get the decoder. The open documents' paths go into `openPaths` as written, and the worker's `searchFile` skips a path only when that exact string is in the set. A file reached through a linked folder is therefore read twice. A file open under one spelling is also read from disk under another, and the disk copy can disagree with the unsaved document.

For scope, I'll let the provider take an optional folder. No value means "choose by the window in front", which is what a new search wants. A value is a fixed choice: a project's directory, or an empty string for every project. The provider stores what it settled on in a new `scope` field of `BatchFindProjectFiles`, and the finder keeps it as `m_lastScope` after `find()`. I considered having `replaceAll` and the refresh look at the front window again, since that is what the code naturally suggests. It would be wrong. The user may bring another window forward before pressing Replace All, and the replace would then reach into a project the listed results never covered. Passing `m_lastScope` back, with an empty string meaning all projects, keeps the refresh, Replace All and the per-item replace on the same set of projects. Inside the provider, a project is included when the scope is empty or its directory equals the scope. The equality is a plain string compare against `directory()`, so it works only as long as the stored scope came from that same call.

For duplicates, both `openPaths` and a new `walked` set hold `kit::fileIdentity(path)` instead of the raw path. `searchFile` returns early when the identity is already open or already walked, and otherwise records it before the name filter. I record it first on purpose: a second spelling of a file the filter rejected should be rejected again cheaply, not re-tested. I still have to check that `fileIdentity` returns an empty string for an empty path, because `makeJob` relies on `identity.isEmpty()` to leave untitled documents out of `openPaths`.

The unmatched list has to change with this. The worker now reports identities into `batch->unmatched`, so `m_unmatchedFiles` holds identities. When `updateFindResults` sees that a document has opened, it must remove `kit::fileIdentity(path)`, not the raw path. Otherwise a file opened under a different spelling would never move into the results. I'll note in the header that this set is keyed by identity.

Open Quickly has the same two problems and should behave the same way. It needs to be limited to the front project's files and its window's documents, and its open-document set needs to hold identities. The "front project" helper belongs in the project layer, where both searches can use it.

Tests should pin down the following. A search from one project's window lists no matches from a second open project. A search from a non-project window covers both projects. Replace All, run after another project's window has come to the front, touches only the original project. A file inside a symlinked folder appears once in the results. A file open under a symlinked path is searched as the open document and not read again from disk. A file that was unmatched on disk, and is then opened under another spelling, moves into the results on refresh.